Report grids misbehave in the room their window gives them. In a shorter window the grid runs past it and its totals drop out of sight. Names and particulars are cut short even when there is spare width. Grids should fit their window, keep the totals strip visible, and widen name columns into the room that is left.

Today the ledger tests fix exact widths for their name columns. They expect kStmtParticulars to be 3700 and kSumMonth to be 3650. A grid therefore keeps the noted width however wide its window is, and a long name gets cut while space sits unused. The report grid is being taught that rule: a name column takes at least its noted width, grows to its longest name or to what the window leaves, and in a narrower window the longest names give up width first, never dropping below the noted width. The totals strip must stay inside the room, with the rows scrolling above it.

These tests must state the noted width as a floor. An exact value would now depend on the window's size and fail for no real reason. The serial enquiry's party column needs the same treatment, and so does the report view's own width check on names. The report view test should pin down both sides: shrinking never goes below the given width, and spare width goes to the longest names.